Today, each time a parser or evaluator that is not part of an open code area rebuilds its compiled code, a fresh executable mapping is created. This happens even when the object is the only holder of its previous mapping and that mapping is large enough for the new code. Rebuilds should reuse that mapping by writing the new code over it. Code a code area has published is shared with others and must still be left alone.

The shared PublishOrEnlist currently, when the area is not open, always calls CodeMapping::Publish and then Install, so every standalone rebuild maps new pages. I am making it overwrite the current mapping when that mapping is rewritable, meaning the object holds its only reference and it has room for the new code. To decide that, the shared logic must reach each member's mapping, so every member supplies CurrentMapping. It also needs a way to drop every reference into the old code before the bytes change. That is Forget, declared protected. It is distinct from ClearBlocks, whose comment I reword: ClearBlocks makes blocks uncallable but keeps the mapping so it can be reused.

Forget matters because of the failure path. If the protection change back to read+execute fails, the old code is lost. The parser must then hold no block pointer into that mapping, and its entry must read as null. A test should check several things. A lone rebuild keeps the same entry address, does no new Map, and does exactly one MakeReadWrite and one MakeReadExecute. A refused MakeReadExecute leaves the entry null, and a later build works. Area-committed code is mapped anew on rebuild. I also still need to write Forget's definition in this class.